Two things are missing today. First, launching the program with file names, as a desktop entry or file manager does, opens nothing: the command line is read and then ignored, and only an internal environment variable used by the demonstration script can preload documents. Files handed over with --open should open just as "Abrir..." would, and a file of an unknown type should be reported, not silently dropped. A bare command line should still start with no document. Second, the Help menu offers only "Sobre". Users need a way to open the shipped user guide from inside the program.

Right now main builds a QCommandLineParser only to discard the positional arguments. The one way to preload documents is the TARVEX_ABRIR variable, whose colon-separated paths go straight to abrirPorExtensao with the suffix as the type. Nothing checks that a template exists for that suffix, so an unknown file just doesn't appear. In the application class there is a "Sobre" action and slot but nothing for the manual.

I want the decision about which files to open to live in a static helper on CMainApp, arquivosParaAbrir, so a test can feed it argument lists without a QApplication. It parses with its own parser that knows only --open and the positional list, and returns the positionals only when parse succeeds and --open is set. I'm keeping the bare command line inert on purpose, to match the old "starts with no document" behaviour. The desktop entry will pass --open. main gets the user-facing parser with help, version and the described --open option, and uses process() there, so unknown options are reported and stop the program before this helper runs. That's why the helper can just return nothing on a parse failure. Then abrirArquivos makes each path absolute, looks up the template with modeloPorNome, warns through the prompter using the TipoArquivoDesconhecido text plus the native path, and otherwise calls abrirPorExtensao. The environment-variable path goes away, so main no longer needs QFileInfo, and the demonstration script probably needs switching to --open. That still needs checking.

For the manual I'm adding an action with the HelpContents shortcut and a manual() slot. CDlgManual::localizarManual finds the index file. If it finds none, the user gets the ManualNaoEncontrado warning. Only one guide window should exist, so I hold it in a QPointer<QDialog> with WA_DeleteOnClose. That way closing it clears the pointer, and a second request shows, raises and activates the existing window. Exposing acaoManual and janelaManual lets tests reach both. The action still has to be placed in the Help menu in the main frame, and the dialog and the message constant have to exist.

Tests should pin down the following. arquivosParaAbrir returns nothing with no arguments, nothing with files but no --open, and the files when --open is given. abrirArquivos warns for an unrecognised suffix and keeps going with the rest. Triggering the manual twice leaves one window, and with the manual absent it warns.